When a program crashes from a fatal signal, the crash report is written to a file in the program folder, and other users may be able to write to that folder. If another user has put their own file at that name, the crash report must not be written into it. That file is theirs to read. The process must still end from the original signal.

The existing crash-report test checks that a fatal signal leaves a report and still ends the process. It does not cover the case where the crash file is already there and belongs to someone else. Because the program folder can be writable by others, that user could place a world-writable file at CrashReportFileName. The report would then end up in a file they can read. The crash path probably needs to check who owns an existing file, and refuse it, before it writes. That check still needs a look in the handler itself. It has to stay something a signal handler can do.

The test pins down this behaviour. I put "another user's" into the file, chown it to 65534, and chmod it to 0666. Then a child raises SIGSEGV. The child must still die by SIGSEGV, and the file's contents must be unchanged. chown only works with enough privilege, so when it fails the test skips instead of reporting a false pass.